Platform builds have no sign-in command in the page's command table. Sign-in needs a running connection task, and that task depends on services such as the run time and the spooler. Those services do not exist yet when the command table is built today, so sign-in cannot be wired in.

Right now build_command_table takes no arguments. It registers the log and printing commands and returns. start_application calls options.build_commands() early, before the AppServices are filled in with system_info, hosts and whatever add_services adds. A sign-in command has to own the supervisor of the websocket connection task, and building that supervisor needs those services. So the table has to be built after the services exist, and the services have to be passed in.

I'll change the StartupOptions::build_commands signature to take AppServices&. I'll also move the call to just after add_services, which is still before the Dispatcher is constructed. Then build_command_table(AppServices&) can start the supervisor and register the platform commands when VANTREL_HAVE_PLATFORM is defined. I'm handing the supervisor to the command so its lifetime follows the table. I'm not keeping it as a separate service, so there stays exactly one owner. In non-platform builds `services` goes unused, so I mark it [[maybe_unused]].

The startup test's build_commands lambda must take AppServices& too. A test should check that build_commands is called with the populated services, not with an empty set.